Today the converter dialog, the command-line tool and the tests each hand the job settings around as a long list of separate strings, flags and an intent. The embed-profile flag is even set apart from everything else on the status dialog. One value describing a conversion should be built once and passed whole, to the job check and to the conversion. That way the front ends cannot drift apart when a setting is added.

In accept(), the dialog first pulls the fields through DoDataExchange. It then calls CheckJob with four strings and a multiple-files bool, and afterwards calls CConversionDlg::SetJob with six separate arguments. m_bEmbedProfile is poked onto the status dialog by hand. CheckJob now takes a JobSpec, and its missing-field test also consults m_bEmbeddedSourceProfile. The GUI test reads the settings back through r->Job(). So the dialog has to fill a JobSpec with source image, source profile, dest profile, dest image, intent, multiple-files and embed-profile, and use that for both calls. m_bEmbeddedSourceProfile stays at its default here, which is probably false, so the GUI keeps requiring a source profile.

One subtlety is the single-file case. CheckJob may rewrite the destination, for example by appending ".tif". The corrected path must go both into m_strDestImage for the redisplay and into job.m_strDestImage before SetJob, or the run would write to the unchecked name. I assign both in one statement. Folder runs keep the destination as typed. A test should pin that the job the status dialog receives carries the corrected destination and the embed flag, alongside the existing field string the GUI test builds.